Importing a large text list file (hundreds of thousands of lines or more) into the barcode list is slow and uses far more memory than it should. Nearly all the work runs on the GUI thread, so the window is unresponsive for the whole import. Emptying a big list also leaves its memory held. Separately, a file that is mostly UTF-8 but has a few stray bytes should still import, with the user told which lines were affected. The import results, including overwrite and separator handling, must not change.

Today the reader splits each text line into a QStringList at tabs and trims every field. That costs a list allocation plus a copy per field, even though only the first four fields are ever used. List_Line_Row then copies those fields into the row. On the model side, List_Import_Placer::place builds every row on the GUI thread, and Apply_Import_Rows takes its rows by const reference, copies each one, trims the value again to test for the separator, and normalises again. The row vector is never reserved, so a million-row import regrows it repeatedly. Remove_All_Rows uses clear(), which keeps the capacity.

I'll make List_Line hold a fixed array of four fields plus a count of all fields. The count still matters because List_Line_Row chooses "the field read last" from it. Fields past the fourth are still measured for Max_Field_Length, so a too-long fifth field still drops the line. A line with a single field can move l.text straight in, and Is_Trimmed lets an already clean field skip a copy. List_Line_Row takes the line by value. It works out in advance which field each ticked text draws from, so it can move a field into the last text that uses it and copy it only when a later text shares it. The semantics have to stay exactly as before. The value is always taken, even when empty. Header, footer and PQ fall back to the last field read when the line runs out. An empty source leaves what the row held.

The heavier part is moving row construction off the GUI thread. The obvious idea is to build every row on the worker, but that fails for overwrite. A replacing row starts from the existing row, and that must be read on the GUI thread. So prepare() splits each chunk. Lines that will land on pre-import rows stay as lines. New rows are built and normalised on the worker. To make that split, the placer tracks its own m_prepared position and skips separator lines the same way the model does. place() then merges the two parts on the GUI thread and passes normalised=true, so the model skips the second trim and normalise. Apply_Import_Rows takes its vector by value and moves from it.

To keep reading from waiting on the GUI, I'll run a second thread whose only job is to hand one prepared chunk at a time to Run_On_Main_Thread_And_Wait. Meanwhile the reader prepares the next chunk, with at most one chunk pending. Several cases have to end cleanly. The list can fill up. The main thread can stop serving calls, which counts the same as full. Place can throw; the exception is captured and rethrown after join. The job can be stopped. In every case the placing thread must be told finished and joined before returning. The smaller kChunkBytes should keep each handover shorter.

A few other pieces follow from this. The encoding probe now counts lines, so expect() can reserve model storage once, capped at Barcode_List_Max_Rows. Import_List_File_Now calls it as well. The probe and encoding become reader members, so decodingNote() can report the lines read as U+FFFD, and List_Import_Notes puts that note first. Remove_All_Rows swaps in an empty vector to release the storage. The line splitter builds single-piece lines at their exact size.

Tests should pin down List_Line_Row for lines of one to five or more fields under every tick combination, including empty fields and the cell case. They should cover overwrite where the replaced region spans chunk boundaries with separators mixed in, and a list that fills up mid-chunk. Cancelling a threaded import should leave no hung thread. The checks should confirm that a too-long fifth field still excludes its line and that the decoding note names the right lines.